When the reordering rules move a word, inline markup around words still comes back wrong in several cases. An element around the moved word itself ("the menu <i>is</i> really active", or a Dutch verb such as "<em>afwijst</em>" that comes forward in English) comes back empty. An element around a word built from several source words ("<em>do not</em>" becoming "niet") is not kept. The words a moved word passes lose their trailing formatting to it, so an element around several of them is split, or a blank lands before the punctuation. Each element should stay around its own translated words, in both directions.

Today `KeepElementAroundWord(moved, wrapped, before)` is called only from `MoveWordBefore`, after the shift, for the word that arrives in the moved word's old place. It looks for the closing tags only in `wrapped.Marks[1]`. It moves the matching opening tags, with any blanks before them, from the moved word's last list with marks to the last list of `before`. After that, `MoveWordBefore` calls `HandOverMarks(arrived.Marks[1], moved.Marks[1])`, so the arriving word's formatting joins the moved word. `MoveWordAfter` never calls the helper. That covers "is <em>not</em> active" and nothing else.

Three causes follow from this. A word made of several source words has a list after each one, and the closing tags may open a later list while `Marks[1]` holds only blanks or nothing. In that case the helper gives up. Nothing protects an element around the moved word itself, because its opening tags sit at the end of the previous word's marks, and when the word leaves, those tags stay behind with nothing in them. And handing the arriving word's formatting to the moved word pulls trailing marks away from the words being passed, which breaks an element spanning several of them.

For the first cause, the helper will find `closedIn`, the first of `wrapped`'s lists, 1 through 8, that holds a mark that is not blank. It matches the closers against that list and returns the index so the caller can put the closers back there. For the second, I call the same helper on the moved word before the shift, in both directions, with `Sentence[b - 1]` as the word holding the opening tags. `MoveWordAfter` passes `&Sentence[a]` as `before` so the opening tags precede the moved word. When `a` is 0 there is no such word, so `before` becomes a pointer and null means the opening tags stay put. I believe the writer's balancing then takes them to the word whose closing tags come first, but that needs a check. I also copy `kept` only after this call, so the slot that travels has already lost its closers, and the closers are prepended to `moved.Marks[closedIn]` once the word is in place. I considered adding a separate routine for the moved word, but the matching logic is the same, and one helper with an optional `before` avoids two copies.

The helper can empty `Marks[1]`, so the choice between `Marks[1]` and `Marks[2]` as the list to hand over has to be made first. That is why `ownList` is computed up front. The "last list with marks, else the first" lookup is now needed in more than one place, so I make it a small `TailList` function.

For the third cause, `MoveWordBefore` will leave the formatting after the moved word where it was. It goes to the tail list of `Sentence[b - 1]`. At the front there is no word before, so I split the writer marks off the list and prepend them to the arriving word's first list. `SplitWriterMarks` is meant to separate those marks, though exactly what it keeps in `list` needs a look. Word marks still travel with the word. In `MoveWordBefore` there are now two sets of closers, the arriving word's and the moved word's own, and each goes back into its own list.

The unit test that expects the arriving word's formatting to join the moved word has to be rewritten. It should pin down that the front word's formatting mark goes to the word that takes its place while its word marks travel, and that with a word before the moved one, that word receives the formatting and the passed word keeps its own. Real-text cases should cover a two-word "do not" element, an `<i>is</i>` that moves, "<b>very active</b>" staying whole, and the Dutch-to-English verb and "niet" sentences, with the existing assertion that no element comes back empty.